Several test helpers are stuck where they first grew up. Redirecting the player's pictures folder and reading back a saved screenshot live inside one capture test file, and reading a message box's text sits in the capture fixture. The failing-start test carries its own text search. A test also can't get at a toolbar button without clicking it. All of these should be shared and reusable across test files.

Right now the capture fixture header declares MessageBoxText, which reads control 0xFFFF or 100 from a box. The failing-start test doesn't use it. It enumerates the box's children into a 64-character buffer looking for the expected message. In the capture tests, PicturesFolder is a local struct that sets and later deletes the "My Pictures" value under User Shell Folders. The save test finds "Orbavel *.png" with FindFirstFileW, asserts on the handle, and decodes the file through a local PngPicture. ClickToolbarButton finds the button, waits until it is visible and clicks its centre, so a caller can't get the handle alone.

I'll move the message box reader into its own header so tests that have nothing to do with capture can include it. Its definition probably has to move with it, which still needs a look. The failing-start test then compares MessageBoxText(hBox) with the message inside its pump. PicturesFolder becomes a fixture-level class and I'll delete its copy operations, because a copy would delete the registry value and close the key twice. SavedPicture folds in the find-and-decode step and returns an empty picture when nothing matches. That loses the explicit assert, so the pixel comparison has to be what fails. It also takes only the first match, so tests should save once per folder. ToolbarButton is split out of ClickToolbarButton, which then calls it. The existing save test and the failing-start exit-code test should keep passing unchanged in intent.